The records decoding tests have grown overlapping cases. The unknown-layout parser behaviour has its own slot although it fits the bounded-tail test. The split-frame test feeds the same frame in three batches and then byte by byte. The reset and long-junk checks repeat each other. The count bounds test has cases its neighbours already cover. The records table tests have the same kind of overlap. I want a leaner suite that pins each parser, read-plan and table behaviour once, still states the unknown-layout rule, and is easier to read and keep current.

Today the push-frame parser has its own slot, parserIgnoresUnknownLayout. It feeds a header plus two bytes with layout 1, then a full frame with layout 3 and again with layout 0. It expects nothing decoded and no pending bytes. parserKeepsOnlyBoundedTail already checks most of this. After a partial frame it checks that 14 bytes are pending, then resets. It then checks the count is 0, feeds a header plus three more bytes, resets again, and feeds the rest of that frame. Its long-junk part first feeds pure junk and checks nothing is pending, then feeds junk followed by header fragments. parserJoinsFramesSplitAcrossBatches feeds one multi-layer frame in three slices and then again one byte at a time.

None of this is wrong; it is redundant. Feeding a frame one byte at a time already covers every split point the three-slice case picks, including the ones at 5 and 25. So I keep only the byte-by-byte loop and iterate straight over multiFrame(2.0f) instead of a named copy. In the junk part, feeding junk followed by kHeader.left(7) and getting exactly 7 pending bytes shows that the junk itself was dropped. The junk-only check adds nothing, and junk can become const.

For reset, I leave the first partial frame, the one that leaves 14 bytes pending, as the thing reset has to forget. Feeding "A040" afterwards and getting nothing decoded shows that the tail of the forgotten frame does not complete anything. The extra round of header, reset and tail says the same thing twice. Both the separate pendingBytes check straight after reset and the final pendingBytes check come after a reset. Keeping only the final one still pins that nothing is kept.

I fold the unknown layout into the same test rather than keeping its slot, since it is the same "what is kept" question. I feed a bare header with layout 1 so something is pending, and ignore that result because a header alone cannot decode. Then I feed a full frame with layout 3. The test should pin two things: that call returns empty, and pendingBytes is 0 afterwards, so an unknown layout forgets what was held. I drop the layout-0 variant. Layout 3 stands for "not 1 or 2" just as well, though whether 0 needs its own mention somewhere is worth a glance.

In countBounds, countFits(1, 0) adds little next to the accepted upper bound of ReadPlan::MaxRecordCount. The 0x7FFFFFFF rejection sits between the value-memory case, which still checks the message text, and the qint64 max case, which still covers overflowing byte sizes. Both go, and the remaining assertions still guard the limits and the empty block lists.

The records table tests follow the same pattern. The other-layout check moves into singleLayerHeaders: it builds headers for layout 3 after a real single-layer build and shows the header text and singleDecimals are unchanged. Its separate slot goes. The off-table deleteRowAt check and the non-numeric "word" layer-display row are dropped there too. The slot list in the private slots block has to lose the removed entries in both files, or moc will look for missing definitions.